Game validity is about to be remembered per game and reused until something it depends on moves. The cost-twin tests do not yet check that remembered per-game values match a fresh computation. A wrong cached value would silently mislead the optimizer about which games are not allowed. The tests should catch it during random optimizer moves, in both single and double round. They should also catch it during unchecked placements, where games land on any home-team wish date, become invalid and valid again, and team game lists are only sometimes re-sorted.

The existing random-move test in CostTwins already checks, at every step, that every cached cost term equals a computation from scratch through FirstStaleCachedTerm. Validity now goes through GameIsValidCached. That cache keys on the validity epoch, the game's date, and a stamp summed from both teams' day versions and home-pairing versions. It trusts that every counter only grows and that every move bumps the right ones. A missed bump would hand back a stale result with no visible symptom, so I add per-step assertions for FirstStalePlacementValue and for StaleGameDayTerms beside the existing one.

The random-move loop probably only makes moves that keep games allowed, so validity rarely changes there. I therefore write a second test. It sets AllDatesAreValid to false and picks random allowed games. One time in five, or whenever the home team has no wish dates, it clears the date. Otherwise it calls setDate on a random home wish date with no CanPlaceGame check and no wish-date link.

Team game lists are sorted only every third step, so the test also checks that cached values follow unsorted reference lists. It covers both DoubleRound settings with fixed seeds, so failures can be reproduced. Each step tracks the highest CountNotAllowedGames seen and checks FirstStalePlacementValue. At the end it expects more than 10 invalid games, which shows the moves really exercised the validity changes rather than passing trivially. The helpers probably belong in a shared test utility next to FirstStaleCachedTerm and still need writing or a look there.